The monta benchmark for the whole Constitution reads its text from ../shared/data, a directory outside the repository. On any checkout without that directory the benchmark just skips. The benchmarks should take the Constitution from the project's own fontes/ sources, so they run everywhere the repository does. The includes should also follow the flat form the rest of the tree is moving to.

Today BM_MontaConstitution opens QV_SHARED_DATA_DIR "/constituicao-federal.md" with an ifstream. If that fails, it skips with a message naming the shared path. Otherwise it copies the stream through an ostringstream into Publish. The real cause is the reliance on a sibling directory the repository doesn't own. The other benchmarks (page, import, topic text) are moving to fontes/ at the same time, so I will use the same qv::bench::LawSource helper with "cf.md" and not keep a private ifstream path here. A single loader keeps the lookup and the error wording consistent. It also lets the QV_SHARED_DATA_DIR macro probably go away once nothing else uses it, which still needs a check.

LawSource hands back a string. As the other callers do, I treat an empty string as "absent" and skip with "fontes/cf.md is absent". That conflates an empty file with a missing one, which is acceptable for a benchmark. The includes drop their "datasets/" and "platform/" prefixes and add law_sources.h, so the build's include directories must expose those headers flat. The header comment should name fontes/cf.md too. No test is needed beyond the benchmark running, not skipping, where fontes/ is present.